Attribute lookups clean the path lexically before asking the system about it. As a result, "link/../x" is read as the sibling of the link and not as the parent of the link's target. Attributes should come from the same entry the system itself reaches, so that read-only and other flags belong to the right file.

Right now pathAttributes passes the path through platform::absoluteCleanPath before it calls statx. That collapses ".." lexically, so "near/hop/../ro.txt" turns into "near/ro.txt". The kernel would instead follow hop into its target and climb up from there. It also means "file/../x" can succeed when the system would fail it with ENOTDIR. I want to hand the system the path as given, only made absolute, and the new platform::absolutePath does exactly that. One wrinkle: a trailing slash makes statx follow a symlink. So I strip trailing separators and keep at least a single character, which lets a link still be reported as a link. The name passed to computeAttributes still needs a clean last component, because a path ending in ".." or "." would otherwise yield the wrong name. For that I run QDir::cleanPath only on the path used for the name, never on the native path.

getFile and fileVersion need the same treatment so that all three lookups agree. A test should build near/ro.txt as read-only plus a link hop pointing to hop-target-parent/inner, which holds a writable ro.txt one level up. It should then check that near/hop/../ro.txt reports only Archive, while near/ro.txt still reports ReadOnly plus Archive.